Case-insensitive name matching is inconsistent across the platform layer. Resource names fold only ASCII letters, while registry names and window class names each use their own rules. Resource lookup should match names without regard to case, the same way everywhere else does, so a name found in one place is found in all.

In operator== for ResourceId, a numeric id compares by number. A text id compares by length and then character by character through a local lambda that lowercases only A through Z. Any non-ASCII letter must therefore match exactly. Meanwhile the registry code folds through a fixed C.UTF-8 locale, and the shell, dialog and window code call std::towlower, which depends on the process locale. The same pair of names can match in one subsystem and not in another. I am moving all of them onto one shared TextFold::Equal, so resource names get the same folding as the rest rather than keeping their own ASCII-only copy.

The guard that returns false when the two ids have different kinds still runs first. Numeric ids keep their number comparison. Tests should check that mixed-case ASCII resource names still match, that names of different lengths do not, and that a non-ASCII uppercase/lowercase pair now matches the same way it does for a registry name. Whether TextFold::Equal compares length itself probably needs a look.